Changing a field's data type, or switching a field to or from an expression field, leaves the records' existing cells in their old representation. The records then read wrongly: numbers where text is expected, stale sorts and indexes. Nested tables are also missed when fields are inserted, deleted or changed, and they are not counted when deciding whether the edit is allowed. After such an edit in design mode, records should read exactly as if the model had been loaded from its file with the new schema. Outside design mode, the edit should be refused while any table using the schema, nested ones included, holds records.

Today `TVelaFieldSchema::SetDataType` only validates the new type, stores it in `FDataType` and signals a schema change. Nothing touches the cells. A cell's representation follows its field's type, so after a switch from LongInt to String the cells still hold integers, and every reader that interprets them by the new type gets it wrong. `ChangeFieldKind` has the same gap in a second form. An expression field's cells hold its text, while any other value field's cells hold a value of its data type. Moving between `fkExpr` and a normal kind changes what the cell must contain, yet only the holds-value flag is passed on to the table.

Nested tables are a further gap. `CheckChange`, `Insert`, `Delete` and `ChangeFieldKind` all reach through `FOwner->FTable`. For the schema of a nested table that is null, because the instances live under the outer table's records. So inserting a field into a nested schema never shifts those instances' cells, and the design-mode guard never looks at them. I want one walk over every live table that uses a schema. For a top-level schema that is just `FTable`. For a nested schema, it recurses through the owning field's outer schema and visits each outer record's nested table, but only where one has already been made (`NestedMade`). Tables not yet made will presumably be built from the current schema, so they need no fixing. Each of those call sites then loops over that walk.

`CheckChange` should take the mode from `ContextTable()` and refuse only when the mode is not design and some walked table has records. This stays close to the current test, which refused outside `gmDesign` with a non-zero record count, but now covers every instance. In `SetDataType` I keep the plain path when there is no `FTableSchema`. Otherwise I run the check, then compare the cell type the field has now (`CellTypeOf`) with the one it will have: `dtText` for an expression field, otherwise the new type. The conversion runs only for a value-holding field whose old type has real storage and whose cell type actually differs. Afterwards the table schema's `SchemaChanged` fires. `ChangeFieldKind` applies the same rule, using the old data type as the target unless the new kind is `fkExpr`. It converts before the replacement schema object is built, while the index still names the old field.

The conversion itself sits with the table code. It goes cell by cell through `VelaRetypeCell`, which keeps nulls and goes through text when the target stores text. It appears to gather every new cell first, probably so that one unconvertible value leaves all tables untouched. Each table then drops its indexes and recent-text cache. It also forgets its sort field when text no longer orders the way the numbers did. `FieldInserted` and `FieldErased` must shift or clear `FSortField` too. Records created but not yet inserted escape the walk, so `InsertAt` settles their cells when the schema has been retyped.

Edge cases include a field with no storage, where there is nothing to convert, and a retype to the same cell type, where boolean and integer values may share integer storage and only the type changes. Another is an expression field whose data type changes while its cells stay text. Nested rows under only some outer records are a fourth.

The tests should build each model from XML text, switch it to runtime as the program does, and make the edit in design mode. The records should then read the same as a model loaded directly with the new schema, across lists, filters, views made before and after, events and aggregates, with the nested `Parts` table's `Q` included. Outside design mode, the edits should be refused while records exist.